The attitude autopilot's rotation torques are cached on the vessel definition behind a "known" flag. Every path that alters a thruster's position, direction or rating, or the attitude groups, has to remember to clear that flag. That is fragile: a missed invalidation leaves the pilot steering with stale authority. It also forces the authority and demand code to take a mutable vessel. I want each thruster's full-level torque to always match its current geometry, with no separate cache to keep in step. Computing the authority should then be a cheap, read-only sum over the group members.

Today attitude_authority keeps v.def.rotation_torques and recomputes it only when known is false. Several places in the VESSEL wrapper clear that flag to keep it honest. CreateThrusterGroup bumps and decrements a per-thruster attitude_groups count through is_attitude_group, and so does replacing a same-type group. SetThrusterMax0 and SetThrusterDir call attitude_thruster_changed. ClearThrusterDefinitions and CreateThrusterGroup reset the flag outright. The payoff is skipping one square root and one division per thruster. The cost is that any writer of pos, dir or max0 that forgets to invalidate, including tests that assign th.dir directly, silently desynchronises the pilot. The invalidation is also coarse and scattered.

The root issue is that the torque is derived data living far from the data it comes from. I'd rather keep it on the ThrusterRecord itself and make it impossible to set position, direction or rating without refreshing it. So the fields become private storage with const-reference views (pos, dir, max0, plus full_torque and directed). The record gets a single set_geometry entry point that stores all three and derives the torque. I considered putting the invalidation into a World setter, but that still leaves a vessel-level cache with a flag. Recomputing the vessel totals every step without any caching would also work. It gives back the per-thruster normalisation on every call, though, which is exactly what the old comment wanted to avoid. Per-thruster derivation is the middle ground. The expensive part is done once per geometry change, and group_torque just adds vectors for thrusters marked directed.

Edge cases: a zero direction must contribute nothing, as the old n <= 0.0 skip did. set_geometry sets directed from n > 0.0 and zeroes full_torque otherwise. The formula has to stay crossp(dir * (max0 / n), pos), in the same F × r order as before, so the host sign convention doesn't flip. The direction stays stored as given, unnormalised, so GetThrusterDir and propulsion behave as before. The const-reference members mean ThrusterRecord can't be copied or assigned meaningfully. Its copy constructor is already deleted, so that holds.

In this file, CreateThruster calls set_geometry. SetThrusterMax0 and SetThrusterDir pass the untouched components back through it. All the attitude_groups bookkeeping and rotation_torques resets go away, along with is_attitude_group and attitude_thruster_changed. Group replacement then only has to erase the old group. Elsewhere, the VesselDefinition loses RotationTorques, and ThrusterRecord loses attitude_groups. attitude_authority and autopilot_demand can take a const VesselRecord. The test fixture's add_thruster and the direction-normalisation test need set_geometry instead of field writes. Any other code that assigns pos, dir or max0 will now fail to compile, which is the point. Anything still reading rotation_torques or attitude_groups probably needs a look too.

Tests should pin down a few things. After SetThrusterDir or SetThrusterMax0 on an attitude thruster, the authority reflects the new geometry immediately. A zero direction contributes zero torque. Replacing an attitude group with a new one of the same type changes the authority to match the new members. The sign of the summed torque should match the previous formula for a known configuration. The existing normalisation test still expecting kRcsThrust on y confirms propulsion still normalises the stored direction.

The change also simplifies reasoning about concurrency and ordering. The authority becomes a pure function of the definition and mass, so calling it twice or from const contexts is harmless.